When the held copy of a stored file is found, a copy reached through a symbolic link inside the application folder is still counted as this computer's copy and hashed. A file that only appears through such a link can lead anywhere on the disk. It should not be treated as the local copy. This has to match how downloads already refuse to write through such links.

FindHeldCopy decides whether the local copy exists, and so whether `held` is set. Today it checks three things: IsStorableName, then whether WinPathToPosix of LocalCopy converts, then whether stat finds a regular file. It does not look at how the path gets there. stat follows links, so a link in any folder on the way, or the entry itself being a link, makes a file elsewhere on the disk count as held and get hashed. The download side now skips targets where LinkOnTheWay(target, false) is non-empty. The check here should agree with it, or a copy could be reported as held that no download would ever write.

I'll add LinkOnTheWay(LocalCopy(filePathName), true) to the early return, so the result is "not held" the same way a missing file is. The download side passes withLast false because the file may not exist yet. Here I pass true, because the final entry is what gets hashed and a link there leads elsewhere just the same. A test should put a link to an outside file, and a linked folder, below the application path, and check that neither counts as held.